The engine still relies on the C++ standard library's threading pieces (mutexes, condition variables, sleeping through the standard thread facilities) even though its search and command threads already run on our own native thread wrapper. On toolchains where those standard headers are missing or drag in an extra runtime, the build fails or ships with unwanted dependencies. All synchronisation and waiting should go through the project's own platform layer, so the engine builds and behaves the same everywhere with no use of the standard threading headers. The xboard output, search control, command queue and logging must keep their current thread-safety.

In the xboard output code, every access to the shared text state (the ponder move text, the first PV move, the current root move and its number, and the node and depth figures that feed the stat01 line) is guarded by a std::lock_guard over textLock_. The search thread writes these fields from pvLine and currMove. The protocol side reads them through firstPvMove and stat01Line, and it resets them in startAnalysis and setPonderMoveText. The locking is correct as it is. What I want to remove is the dependency on std::mutex, because the rest of the engine is moving to the platform layer's lock and its scoped guard.

The change here is mechanical. Each std::lock_guard<std::mutex> becomes the platform's LockGuard over the same textLock_, with the same scope. That keeps the critical sections exactly as they are. The node and depth statistics are still published under the lock before the early return in pvLine. Formatting the PV line into the LineBuffer still reads ponderMoveText_ under the lock. moveToText still runs outside the lock in both pvLine and currMove, and only the copy into the shared buffers is guarded. printLine is still called after the guards have been released. I could swap in a different scheme, such as atomics for the counters, but that would mean rethinking consistency between the stat01 fields. A one-to-one swap of the guard keeps behaviour identical.

textLock_ is presumably declared as a std::mutex in the class header, so that member has to become the platform lock type, and the header must stop including the standard mutex header. The same substitution goes through the other users: EngineOutput::writeLine, the engine's log-file lock, the protocol lock, SearchControl's lock_, and the static lock in the time-log appender. Several places need more than a rename. The naps in the engine switch to sleepMilliseconds with a named interval. Worker joins go through a NativeThread call that joins them all. The command queue's condition variables become wake and idle signals, which changes its waiting logic. A leftover signal there must only cost one extra check, and a single wake must drain every queued line. The queue should also refuse to start if either signal failed to initialise.

Tests should pin down that stat01 output during analysis still reports consistent elapsed time, nodes, depth, moves to go and current move. They should also check that the first PV move is available to the protocol side while a search is running. The command queue needs a test where several lines are enqueued quickly, showing that all of them run and that waitUntilIdle returns once the queue is empty. Finally, a build check should confirm that no standard threading headers remain in use.